Three things in the line-input form are repeated at many call sites: redrawing the plan with its scale bar and north mark, going back to the select tool, and clearing the selected roof. The copies can drift apart. This should be consolidated. Separately, closing the form after the auto-roof tool has found a roof should ask before the roof is lost.

Today the plan is redrawn with the same three calls at every site: DrawFlatLineMap, DrawFlatScaleBar and DrawNorthMark. ShowFlatLineMap makes them, and so do the zoom handler in PlanViewPress and the point drag in PhotoPic_MouseMove. The return to the select tool repeats SetToolPointer plus setting pInputMode to kSelectTool. Deselecting a roof repeats setting pActiveTopArea to -1 plus disabling Remove1TopAreaMenu. I am declaring RedrawPlan as public, since the plan view calls it alongside DrawFlatLineMap. BackToSelectTool and DeselectRoof go in as private helpers. BackToSelectTool's comment says what it leaves to the caller: the palette and menu refresh through ShowToolInUse.

ShowFlatLineMap keeps choosing the scale first and then calls RedrawPlan. PhotoViewDblClick currently marks a change by comparing gEachTopAreaNumber before and after detection. I am moving that so DetectRoofAtClick sets pChangeCount on a Detected outcome. A test should check that zoom and drag still draw the scale bar and north mark. It should also check that a detected roof makes the close prompt appear, and that a failed detection does not.